When the history window or the command line compares two configurations, each change is labelled with the block's internal register-map name, such as "IdentificationBlock". It should carry the caption the pages show, such as "Идентификация", so users can connect the change to what they see.

Right now CompareWords fills TFieldChangeStruct::Block with std::string(block.Name) for named fields. For leftover registers that no field covers, it uses candidate.Name from the Blocks scan. So the window, the command line's history and the comparisons all show internal identifiers. I need one mapping from block to page caption, declared next to CompareWords so every caller can use it. I'll match blocks by First and Count instead of by address, since the block handed to BlockCaption may be a copy. A block that no page shows has no caption, so it falls back to its Name rather than an empty string.

Both places in CompareWords that set the block name need to use the caption, including the "Регистр %u" fallback. The HistoryWords unit test and the HistoryFormTest compare-table test currently expect "IdentificationBlock". They should pin "Идентификация" instead.